Several test files, and at least one UI source file, declare file-local helpers and constants under the same short names. The simulated-port test and the pseudo-terminal test, for example, each define their own scrambling-key constant under one identical name, with different values. Anything that compiles these files together in one translation unit, such as a combined or unity build, probably breaks on the clashes. Each file should keep its own meaning without clashing with the others, and what every test checks should stay the same.

In this test file, an anonymous namespace holds a constexpr std::uint8_t kKey of 3. It is used to build the VER command with commandBytes, to pick the offset table in decodedSoFar through link::LinkOffsetTable, and in three tests that build VER directly. The pty test declares its own kKey of 8, plus a Clock alias for steady_clock. If the two files end up in one translation unit, both anonymous namespaces merge and the two kKey definitions conflict. Clock also reads very close to the simulated clock these tests use.

I'll give the key a name that says which test it belongs to, a port key here and a pty key over there. I considered wrapping each file in its own named namespace, or keeping these files out of any combined build. Renaming is smaller and makes the names clearer, so I prefer it. The same reasoning covers the other clashes. The steady_clock alias becomes WallClock, byField in the comparison test becomes parameterOf, and the UI's private indexed helper moves into a shared header as indexedName, so there is only one definition. The new name makes the decodedSoFar line longer, so I'll wrap it over several lines to fit the formatter's width.

The value must stay 3, and every use has to be switched, including the closed-port and two-ports tests. If I miss one, the build fails loudly, so a stale use cannot slip through and change behaviour. No new test is needed. What the tests pin down stays the same: the decoded VER payload "PX27V1.04", the 13 bytes waiting on the other port, and a log still holding one entry after writing to a closed port. The real check is that the files still compile when they are merged into one translation unit.